When a document's containing folder is deleted after the document was opened, or is replaced by a plain file, saving should fail as an ordinary write failure. The error should read "IO error: " followed by the system's own message and error number. The document must stay dirty, and the save must not recreate the missing folder. Users need a clear, honest reason why the save did not land.

Saving goes through the rope save path, which first finds the project that owns the target path using project_files::project_holding. That lookup probably raises a not_a_directory AppError when the parent folder is missing or is a file. The user then sees a path-resolution complaint rather than a failed write. I want to catch only that kind at the save's owner lookup and rethrow everything else unchanged. I will work out the parent folder from the lexically normalised path, falling back to "." when the parent is empty. Then I will report the system's actual failure for that folder as an IO error, which is ENOENT when the folder is gone and ENOTDIR when a file sits there. I am deliberately not changing project_holding itself, because other callers rely on its current wording.

The test should cover both cases in order on one document. First it removes the folder, saves, and expects "IO error: " plus the system message for ENOENT with "(os error 2)". It also checks that the folder was not recreated and that dirty remains true. Next it writes a file named like the folder, saves again, and expects the ENOTDIR message with "(os error 20)". The document should still be dirty afterwards.